The r740tool subcommands should work against the new headless application interface instead of the whole application object. They should also be able to print the tool's full usage after a mistake and share one set of exit codes without depending on the tool's main driver.

Today this header only forward-declares CTool_Context. Subcommand sources such as the transfer one therefore include CTool_Main.h to get the context and the exit codes, probably because that is where both are defined. The context hands out a CApp, and the main driver now starts a CApp_Headless, which owns its bundle and exposes the profile. So the context has to carry a CApp_Headless pointer. I am moving the context struct and the ETool_Exit codes into this header. The codes are 0 for a good answer, 1 for a "no" answer, and 2 for bad usage or unreadable input. With that, this header needs only forward declarations of CApp_Headless and CPlatform_Resource.

To show the full usage, a subcommand would otherwise have to include the main driver again and call CTool_Main::Usage. A plain function pointer, pfnUsage, avoids that dependency. It defaults to nullptr, so subcommands must check it before calling. RunCommand sets it to &CTool_Main::Usage. Run returns TOOL_EXIT_ERROR when stdout cannot be flushed, so that code must stay 2. Tests should cover three things: the exit code values, that pfnUsage is set by the runner, and that pResource and pApp are set only for the commands whose row asks for them.